The PTZ CGI client's move and zoom entry points each fill in the request fields by hand: speed, then direction or zoom, then target and picture point. The same assignments repeat across the step, continuous and fisheye variants. The XML path also converts the target into a temporary optional string just so the document builder can tell whether to write a Target element. This repetition makes it easy for one variant to drift from the others. The code should be compacted so each entry point reads as one short statement, and every request sent on either path must stay exactly as it is today.

Today `ptzDocument` takes the target as `std::optional<std::string>` and writes `<Target>` only when it holds a value. Because of that, callers have to build an optional. `PTZC_MoveStep` makes one from its `string_view` only when the view is non-empty. `PTZC_MoveContinuous` copies the view into a `std::string`, but only inside its non-empty branch. The fisheye move calls pass `std::to_string(lens)`, which is never empty. The zoom calls pass `{}`. So no caller ever hands it an engaged but empty optional, and "present" always means "non-empty". I can take a `std::string_view` and test `!target.empty()` with identical output. The `std::to_string(lens)` temporary lives until the end of the full expression, so binding it to a view parameter is fine.

On the CGI path, every function declares a `Slots`, sets `speed`, sets either `direction` (for move) or `zoom` (for zoom), and often sets `target`, `x` and `y`. I want two small chaining helpers on `Slots`, declared in the header next to the fields. One sets speed plus the axis and picks the axis from the same tag that `submit` already receives. The other sets target and the two coordinates. Both return `*this`, so the step functions become a single `submit` call on a temporary, and the fisheye ones can chain straight into `.lens`.

I am choosing a tag argument over separate move and zoom setters because every caller already has `kTagMove` or `kTagZoom` in hand. Passing it keeps the call next to the `submit` it belongs to. The cost is that any tag other than `kTagZoom` falls into `direction`. That is acceptable because only these two tags reach it. A constructor would not work, because several paths deliberately leave speed and axis unset.

Those conditional paths are the edge cases I must preserve exactly. `PTZC_MoveContinuous` sets speed, direction, target and point only when `moving != 0`, and stores `contMove` as `moving == 1`. `PTZC_ZoomContinuous` steers only when moving, but sets target and point unconditionally. That asymmetry stays as it is. It is not mine to change here. The fisheye continuous variants steer only when moving and always set `lens`. The `Slots::target` field is a `string_view`, so storing the view keeps the same lifetime as the old direct assignment. `x` and `y` are assigned whatever the caller passed, as before.

Beyond the header declarations, nothing else should need touching. Other callers of `ptzDocument`, if any, still need a look to confirm they pass something convertible to a view and never depend on an empty-but-present target producing an empty element. Since `ptzDocument` lives in the anonymous namespace, any such callers can only be in this same source file.

A test should capture the XML document and the submitted slots for each of the eight entry points and compare them against the current behaviour. It should check that:
- an empty target omits `<Target>`;
- a fisheye call carries the lens number as the target;
- a zoom step on the XML path never includes a target;
- `moving == 0` leaves speed and axis unset in both continuous forms;
- the zoom continuous call still carries target and point when stopping;
- `moving == 2` yields a false continuation flag rather than an absent one.